When backing up or restoring the data folder, a failure that is raised inside the archive work does not reach the user as a normal error message. It escapes the operation, so the progress form is never hidden and the usual success-or-failure notice never appears. A failed backup or restore should always be reported through the normal result message, with the progress window closed.

Right now BackupData and RestoreData show a modal progress form, call BackupDataFolder or RestoreDataFolder directly, then hide the form and call ShowResult. If the archive code throws, nothing catches it at this level. The form.hide() and ShowResult calls are skipped, and the exception travels up through a Qt handler. I plan to run each call inside ShowingFailure. Going by its name, it probably catches the exception and shows its message; I still need to check that it really catches and does not rethrow. That means the results can no longer be const values set from the call. I declare them before the wrapper with a failure default: BackupResult::Stopped for backup and false for restore. After a throw, the code then falls through to hide the form and show the "出错或中断" message.

Stopped matters because it is not NoFiles, so the failure notice still shows. A test should make the archive step throw and check three things: the form gets hidden, RestoreData returns false, and the error reaches the user.